Saved drawing packages show a plain folder icon in Linux file managers. The picture of the drawing should appear on the package there, as it does elsewhere. A failure to store that picture must never make a save fail, and the reader must not take the picture for part of the drawing.

Today main only loads the built-in plug-ins before it creates the delegate and controller. Nothing installs an icon writer, so when TDDocument finishes writing a package, nothing happens with the thumbnail. Now writePackage stores the picture inside the package itself, as a hidden PNG and a ".directory" entry that names it. Some file managers, though, read folder pictures from the desktop's file metadata, not from that entry. So at startup I set the document's icon writer to a lambda that ignores the image and calls TDFolderIcon::publishMetadata on the package path. The image is already on disk by then, so passing it again is pointless.

I set it in main, not inside TDDocument. That way tests can leave the writer unset or swap in their own, as the thumbnail test does. The writer only runs when a save succeeds, and it is skipped for autosaves. Whether publishMetadata handles a missing metadata service without trouble still needs a look. The package tests should check that the hidden picture files are present after a save, and that the reader ignores them.